The combine verb wires its mesh, filter and output into the TSL_Combiner plugin using bare port numbers, such as 5 for the filter and 202 for the output. Nothing ties these numbers to what the plugin declares, so a renumbered port breaks the CLI without anyone noticing. The verb should refer to ports by name, shared with the plugin, like the other verbs.

Right now addCombine connects points, description, optional uvw and optional face ids to ports 0 through 3, connects the filter to port 5 when one is given, and reads output 202. The numbers are copied by hand from the plugin's port layout. The voronoi verb shows why that is fragile: it puts face ids on 6 rather than 3, so there is no common numbering to fall back on. The other verbs are moving to per-plugin port headers, and the boolean verb's local connectMesh helper is being moved out so every verb can use it. I'll include combiner/ports.h, alias tsl::combiner::port, and use kPoints, kDescription, kUvw, kFaceId, kFilter and kOutput.

connectMesh has to keep today's behaviour exactly: uvw and face ids are connected only when they are non-empty. The filter must still be connected only when one is given. The constants must match the values I'm replacing, with kOutput at 202. A test should pin that the plugin registers these ids. I still need to confirm that the shared connectMesh is declared in a header this file already includes, probably cli/input_mesh.h.